Today the only way to make a long decode stop early is to set the image's own escape value, and only code that owns the image can do that. A thumbnail loader on a worker thread needs another thread, such as the UI thread abandoning a request, to be able to cancel a running BMP, PNG, JPEG or GIF decode. The image should not be touched from outside while it decodes, and a cancelled decode should report a clear "decode stopped" error.

At present RasterInfo carries a plain uint32_t escape, and IsEscaped() only checks whether it is nonzero. SetEscape writes that field directly. If another thread wrote it while a decoder owns the image, that would be a data race on a non-atomic field. My plan is to let the image watch an external, non-owned std::atomic<bool>. IsEscaped() then also returns true when that flag is raised, read with a relaxed load. A relaxed load is enough because the flag only asks the decoder to stop and publishes no other data. Making escape itself atomic would change RasterInfo's layout and copy semantics for every user. A separate pointer keeps the current behaviour when it is null. WatchEscapeFlag takes null to stop watching, and the caller must keep the flag alive for as long as the image watches it. The new field also has to be null-initialised wherever RasterInfo is built or reset. I still need to check the code that does that.

The decoders then have to poll IsEscaped() where they loop. BMP and GIF check it per row through a shared helper that sets RASTER_DECODE_STOPPED. PNG checks it per row through png_error. JPEG checks it in the progress monitor, so ScanGuard needs the image. On failure, each decoder should report the stop error rather than a "truncated" error when the image is escaped. Tests should raise the flag before decode and confirm a false return with RASTER_DECODE_STOPPED. They should also confirm that a null flag and an unraised flag change nothing.